The generic search window (frmPGene) reads which kind of record to list from a shared session field. It writes the ticked identifiers back into another shared session field. Any window can overwrite that state, so a caller can read a stale answer from an earlier search. The window should be opened with its kind directly and should hand its choice back only to the window that opened it.

Today the constructor takes m_tipo from sessao().gsParametro. btnRequisitar_Click writes the comma-joined identifiers ("4,12") into sessao().gsRetorno, and reject clears that field. Caller and window only meet through globals, so a leftover value from another window leaks in. The old test fixture even seeded gsRetorno with "resposta anterior" to guard against that. I'll pass the kind in a small parameters struct given to the constructor and declare it as a metatype so the registry can carry it. The result goes back through WindowRegistry::devolverEscolha, the same route frmPPlan now uses for its account. I also keep the result in a member so a direct caller or a test can read it.

Cancelling clears the member, and reject does not call devolverEscolha, so nothing is handed back after "&Sair" or closing. Requisitar with nothing ticked hands back empty text. The callers that used to set gsParametro and read gsRetorno probably need to move to the registry, and I still need to check them. The tests should build the window with the kind and check escolhidos() after requisitar and after sair. A registry-driven modal test should confirm the opener gets "4,12" and gets nothing after "&Sair".